The host has no way to measure how fast the plug-in answers title and length queries. Players call getFileInfo on whole folders, for example when filling a playlist, so a slow implementation shows up as lag. I want a command that runs getFileInfo over every .ogg file in a folder and compares the result with the unavoidable cost of opening each file and reading its length. It should report calls per second, so regressions and improvements become visible.

Today parseCommandLine knows play, info, cycles and bench. Only bench takes benchmark options: the option check rejects anything benchTakes refuses when the command is Bench, and it rejects --runs for every other command. I am adding an "infobench" command with one positional, a folder rather than a file. It sets Command::InfoBench and does not force a drain mode, because it never plays anything. It should accept exactly the options bench accepts, so I fold Bench and InfoBench into a single "benchmark" flag in the option check and leave the existing rule unchanged. The alternative would be a separate takes-list for infobench. But --runs and --dll apply in the same way, and one shared predicate avoids the two lists drifting apart. The usage text gets a synopsis line and a description in the commands section.

Outside the parser, the enum needs the new value, run() has to dispatch to runInfoBenchmark, and that function lists *.ogg files in the folder. The folder lands in options.file because the positional slot is shared, which is probably fine but worth confirming. An empty folder is an error path. The usage mentions --dump-settings only for bench, yet benchTakes decides the real set, so that needs a look. Tests should pin down three things: infobench parses with a folder and --runs; it rejects options bench rejects; and a missing folder gives the usual positional error.